Column names holding line ends, tabs or control characters, which can happen when a table comes from a file's header line, break the bulk export's XML description. A carriage return does not read back as written, and some characters make the document invalid. Names should read back exactly. When a name cannot be carried in XML at all, the export should fail, name the character, and leave no file behind.

Right now bulkAppendXmlEscaped turns &, <, >, " and ' into entities and copies every other byte as it is. XML readers normalize line ends, so a raw carriage return in a column name reads back as a line feed, or a CR LF collapses to one line feed. Writing it as the character reference &#13; keeps it, and tab and line feed can stay literal. Escaping alone is not enough, though. C0 controls other than tab, line feed and carriage return, U+FFFE, U+FFFF and lone surrogate halves are not allowed in an XML 1.0 document even as references. So escaping them would still give a description no reader accepts.

For those characters I add a separate check, bulkXmlForbiddenCharacter, that scans the UTF-16 name and reports the first bad code unit. The caller can then fail the export, name the character, and keep no file. That is probably better than silently dropping or replacing the character. The check skips a valid high/low surrogate pair but flags an unpaired high, a trailing high, or a low that comes first. Tests should cover the &#13; output with tab and line feed left literal, the checker on each of these cases, and an end-to-end export per character. The LOB name path also needs to start accepting surrogate pairs, and the test helper u16of needs to handle 4-byte UTF-8.